When the CLI runs with --json, message boxes and yes/no questions still go to standard error as plain "CAPTION: text" lines. A script reading the stream then meets lines it cannot parse among the JSON records. A caption or text that contains a newline or other control characters also breaks the line-per-record layout and can leak raw escape bytes to the terminal. Under --json, boxes and questions should come out as JSON objects. In plain mode, their text should always stay on one visible line.

Right now StderrPrompter::showMessage and askYesNo each build "caption: text" by hand and fwrite it to err_, with the answer suffix appended in askYesNo. Nothing looks at the --json setting, because the prompter is constructed with only err and yes, so the prompter's output never matches the JSON records the pane writes. Neither method escapes the text either. An embedded '\n' splits one box across several lines, and control bytes pass through unchanged. I'll give the constructor a json flag that defaults to false so existing callers still compile. Session then passes invocation.json. Both methods will go through a small private print helper that appends the newline and flushes.

In JSON mode a box becomes {"kind":"box","caption":…,"text":…}, and a question adds "answer":"Yes" or "No". Both use the existing jsonString for escaping. In text mode I run caption and text through visibleText, the helper terminalLine now uses, so newlines become \n, carriage returns become \r, and other control bytes except tab become \xNN. The answer suffix goes on after the escaping, because it is fixed text. beforePrint and beforeError and the refusal and errorBox counters stay as they are. Tests should check that each box or question is exactly one line and that the JSON parses with the correct answer for --yes and without it. They should also check that a caption containing a newline comes out escaped in both modes.